The code has several private copies of the same small ASCII helpers: hex-digit tests, hex digit values, lowercasing and percent-decoding. The URL parser, the asset server, the asset policy and the updater each carry their own, and they do not quite agree. The asset code lowercases through std::tolower, and the two percent-decoders detect hex digits in different ways. I want one shared, ASCII-only implementation that all of these modules use, so that URL handling and asset lookup decode and compare text the same way.

In the URL code's anonymous namespace, is_hex, lower and hex_value are written by hand. Its hex_value assumes its input is already known to be hex. to_lower copies the string and transforms it with lower. percent_decode turns "%XY" into a byte when i + 2 < s.size() and both following characters pass is_hex; in every other case it copies the character through. The asset server has a near-identical percent_decode that relies instead on a hex_value returning -1 for non-hex. The asset code and the updater lowercase with std::tolower, which depends on the locale.

Rather than letting one module export its copy, I'll put these helpers in a small shared text module, since URL parsing, assets and updates all need them. In the URL file I keep the local names as thin forwards. is_hex calls the shared ASCII hex test, to_lower calls ascii_lower, and hex_value and percent_decode come in through using-declarations. That way the rest of the parser, such as host validation, stays untouched. The shared hex_value should probably keep the asset server's -1 for non-hex input. That is harmless here, because the URL code only decodes after is_hex has passed. The asset server, the policy file and the updater's classify_failure need to switch over as well.

Tests should fix the decoding rules. "%2F" and "%2f" both decode to '/'. "%zz" and a trailing "%4" or "%" pass through unchanged. A string ending in a complete "%41" still decodes. ascii_lower should change only A–Z and leave non-ASCII bytes alone. Asset keys with encoded characters and URLs with mixed-case schemes should behave as they do now.